In fillSmallCapsule, the two lines that compute the capsule's bounding box (left/right and top/bottom) run well past the width the rest of the file keeps to. They are hard to read in side-by-side review and stand out from the surrounding style. They should be wrapped with no change in behaviour.

fillSmallCapsule starts by computing a padded bounding box for the segment. left and right are the min and max of the endpoint x coordinates, widened by radiusPx. top and bottom come from the y coordinates in the same way. Each pair is declared in one const double statement on a single long line. The box then drives the early return: if either side exceeds kLargestSide, the function returns false. I only want to shorten those lines, so the expressions, the order of declaration and the const qualifier all stay exactly as they are.

I'm keeping the paired declarations and breaking each after the first declarator, with the second name aligned under the first. I considered splitting them into four separate statements, but keeping the pairs preserves the visual grouping of the x extent and the y extent. The change is whitespace only and the semantics are identical, so the existing tests cover it and no new test is needed. The project formatter configuration probably deserves a look so it doesn't reflow the lines back.